Today a network fetch pumps the calling thread's pending window events along the way. A fetch started on the GUI thread is caught only by a debug-build assertion, so in release it reaches the network anyway and blocks the windows. The wanted behaviour is that a fetch simply blocks the thread it runs on and no longer processes any events. On the GUI thread it should, in every build, write a message to stderr and fail at once with status 714, without touching the network. This makes the mistake visible and harmless instead of a debug-only crash.

Right now the fetch path calls ProcessPendingEvents through a hook after each response header line, after decoding the page, and on the way out. On the GUI thread that call hits a debug check, "no network call runs on the GUI thread". The tests pin that down two ways. One is a death test, which in practice only fires in debug builds. The other is a test that posts a zero-delay QTimer and checks the hook delivers nothing when a worker calls it. A separate decoding test counts two hook calls in DecodePageText. Once fetches only ever run on workers, pumping events inside them has no purpose, and a debug-only assertion leaves release builds unprotected.

I want a refusal the caller can observe instead. On the GUI thread the fetch writes to stderr and returns failure 714 without going near the network. I considered keeping the death test for fetches, but a death test cannot show what release builds do, and a returned failure can be checked the same way everywhere. So only the GuiSignal().Wait() case stays in the death test. The hook test, the QTimer include and the process_events_hook include go away, and the decoding test that counted hook calls goes too.

The new test has to show two things. The first is that the GUI-thread call never reached the network. The second is that the same call on a worker does. I'll use 127.0.0.1 port 1, where nothing should be listening, so a real attempt comes back as kRefused. On the GUI thread the result should be empty, kind kOther, and codeText starting with "714 ". The worker case needs a real wait, so I'll use WaitUntil on RunningWorkerCount() reaching zero rather than a spin loop. The fetch header comment needs updating to describe blocking, the GUI-thread refusal, and the 700 to 714 range.